A pixel in a master dark or flat where no frame gave a finite sample currently comes out as 0. That is taken as a real value and calibrates lights wrongly; for flats it stacked as bright bands. Masters should mark such pixels as holes, so lights get no data there. Ordinary stacks should keep 0 at their uncovered edges.

Today `KappaStack::finalize` only takes a cancel flag. The finalize kernel writes the empty value 0 wherever the clipped sum has no finite sample. For a stack's uncovered edge that is right. For a calibration master it makes up a value: a dark of 0 gets subtracted as if real, and a flat of 0 ends up divided by the guard. I will let the caller choose what an empty pixel holds, passed to the shader as an `emptyIsNaN` uniform. The default stays zero, so existing callers keep their behaviour, and `buildMaster` asks for NaN. I prefer that to a caller-side fix-up after finalize, because only the kernel knows which pixels had no sample. The kernel itself still needs the branch that honours the uniform.

Tests should check three things. With NaN, a pixel with no finite sample comes out NaN in its colour channels. Every other pixel matches the zero-mode result exactly. The calibration side handles master holes as missing light data.